The recent-files entries in the File menu treat "&" in a path as an access-key marker. A file named "a&b.min" shows as "ab.min" with the b underlined. The entry's caption is also the path that gets opened and saved to settings, so the entry shows the wrong name. The menu should show the path exactly as it is. Clicking the entry, storing it at shutdown and reading it back at the next start should all keep the real path unchanged.

Right now each recent entry's QAction text does two jobs. It is what the menu displays, and it is the stored path. BuildFileMenu sets the placeholder through addAction. MDIForm_Load calls setText with the stored path. AddRecentFile reads text() and writes it back after shifting. mnuFileRecentFile_Click opens text(), and MDIForm_Unload saves text() unless it starts with the placeholder. Qt reads a single "&" in action text as an access-key marker, so the displayed caption is wrong. Escaping "&" inside the text would fix the display but corrupt the path that gets opened and stored.

I'll separate the two. The real path goes in the action's data, and the escaped form, with "&" doubled, goes in the text. A small getter and setter pair in the recent-files code means every caller goes through one place: menu build, load, unload, AddRecentFile, the click handler, and the tests that read or write captions. The placeholder check in MDIForm_Unload and the visibility check in AddRecentFile then compare against the unescaped caption, which is what they mean. The placeholder has to go through the setter too, or its data would be empty.

A test should use a path with a lone "&" and a doubled "&&". It should check that the stored caption equals the path and that iconText(), which removes access keys, equals the path. Clicking should open that file, the value saved at shutdown should be the path, and after a restart the same entry should display and open correctly. Existing tests that compare text() need to read the caption instead.